The gesture list of a Flash document is not saved with the results file and cannot be loaded from it. Opening a saved project loses every hand-made or generated gesture. The gestures, with their timing, clips and tween steps, should be written out and read back. Damaged input must be reported and must not be silently skipped.

Today this class holds gestures and edits them in place, through set_gesture_clip and the move_gesture_start/end calls, and it can generate them from a lip-sync track. It has no text form, so the document cannot put them in the results file after the character-info section. I am adding a reader and a writer that work on plain streams, declared with only iosfwd so the header stays light. The document code can then call them in order after its own character-info section, much as the character-info reader stops at end_character_info.

The format is an optional frame_rate line, then per gesture either one "gesture" line or a run of "tween" lines ending in "tween_end". Reading appends until the stream ends. An unknown keyword or a damaged record goes to the errors stream and the reader returns false, keeping what it has already read. Tests should round-trip sample lines like "gesture 100 900 128 0 wave|idle", check that writing again gives the same text, and check that a bad line stops the reader with a partial result.